The Vellumar CSV export leaves out the income records: dividends, interest and similar payments with their gross amount, fees and withholding. The Vellumar XML export already carries them. Someone who moves a portfolio through CSV therefore loses every payment, and importing that CSV back cannot restore them. The CSV should write each payment with its kind, symbol, shares, pay date, ex-date, gross, comment, currency, fees and withholding. It should read them back so that a round trip gives the same payments and the same export. Files with no income must stay exactly as they are written today.

Today the CSV writer picks between two layouts. One has the fixed columns from the portfolio name through the tag. The other adds a trailing currency column when some position holds its own currency. HeaderColumns accepts only those two widths and checks that the extra column is headed "Currency". ReadVellumarCsv maps the Kind column to holdings, price rows or portfolio rows, and reports anything else as "is not stock, cash, margin, portfolio or price". Nothing writes or reads an income row, so the data in `data.incomes` never reaches the CSV at all.

Each payment needs fields the current columns lack: fees and withholding. The rest can share existing columns. The payment kind goes in Kind, the name in Symbol and the shares in Quantity. The pay date goes in Date and the ex-date in SaleDate, which is otherwise unused for this kind of row. The gross goes in Amount, and the comment and currency go in their own columns. So I add a third, wider layout: the currency column followed by a Fees and a Withholding column. The ImportField enum already places Fees and Withholding right after Currency. I will pin that ordering with static_asserts so the column index arithmetic in ColumnField stays valid.

I considered always writing the wider layout. I decided against it because it would change every existing file, and the test expects an export without income to still end its header at ",Tag". The writer therefore chooses the widest form only when incomes exist. Otherwise it falls back to the currency form or the plain form as it does now. Checks that used `== kColumnCountWithCurrency` become `>=`, because the income layout also carries Currency. The currency header check has to look at a fixed index, `fields[kColumnCount]`, instead of `fields.back()`. The reader likewise pushes Currency into the preview fields for both wider layouts.

For each income row I clear all fields first, so holding-only columns stay empty. Zero shares and a zero ex-date are left blank, not written as "0". Money uses DecimalUnitsText with two decimals, so fees of 0.10 come out as "0.10". Free text (portfolio, name, comment) goes through NeutralizeFormula, as the other rows do. Dates use StoredDayText, which needs the calendar_date header.

On reading, the income check runs before the holding kinds. If IncomeKindByName recognises the trimmed Kind text, the row goes to `sink.AddIncome` with the row texts and the portfolio, and the row is handled. I expect the names produced by IncomeKindName never collide with holding kinds such as "cash", but this still needs a look. If they did collide, the ordering would hijack holding rows. The error message for an unknown kind now says "portfolio, price or a kind of income". The expectation in the bad-row test has to change with it.

The test should be parameterised over XML and CSV. It should assert the exact header ending ",Tag,Currency,Fees,Withholding" and the exact income line. It should import the file into an empty database and compare every payment field. It should check that exporting again yields the identical file, and that a second import adds nothing. It should also confirm that a database without income still exports the older CSV form.